Upper-casing a code point whose uppercase form is more than one code point, such as a character the browser expands into two or three letters, leaves the text unchanged today. The model should get the browser's full uppercase expansion, so these characters are converted correctly rather than silently left alone.

The casing callback passed to FormModel asks the page, through the imported PageUpperCase, for the upper-case of text.front(). The page returns a single code point, or 0 when the browser's result is not exactly one code point. In that case the callback falls back to returning the original text. So any character whose uppercase is a multi-code-point sequence is never upper-cased. The import's one-int-in, one-int-out shape cannot carry a sequence. I am adding an index parameter, so the module can pull the result one code point at a time, with 0 marking the end. I prefer this to passing a buffer through linear memory because it keeps the interface to plain ints. Deciding what to do with the result then stays in the model.

The loop stops at 0, or at three code points, since Unicode upper-cases one code point into at most three. The callback now returns whatever the browser gives, which may be empty if the page returns 0 at index 0. Before, that case returned the input. Whether FormModel handles an empty result needs checking. The page-side "upper" import must change too, so that it returns the code point at the given index. A test should pin down a character that expands to two or three code points, as well as an ordinary one-to-one mapping.